The source files do not match the project's formatting rules. Include groups are mixed up, and some wrapped lines fit within the column limit while others overflow it. Reformat this file, like the rest of the tree, so that a formatter check passes cleanly and real diffs are not buried in whitespace noise.

In this file, the POSIX headers sys/types.h and unistd.h sit alphabetically among the standard C++ headers such as cerrno and optional. The formatter's include grouping wants C-style system headers in their own block ahead of the C++ standard headers. Also, partial_suffix is spread over three lines although its one-statement body fits on a single line under the configured column limit. The sibling files show the same rule applied both ways: short bodies are joined onto one line, and long expressions are broken. That tells me this is a tree-wide formatter pass and not a hand edit.

The change is whitespace and ordering only. Moving sys/types.h and unistd.h ahead of the standard headers should not change behaviour, but I'll still build to confirm it. partial_suffix keeps the exact same expression. No new test is needed. The check worth pinning is that running the formatter in check mode over the tree reports no differences, and that the existing partial-file tests still pass unchanged.